When the window is exactly 1024x768, the software renderer still composes each frame into its own 1024x768 buffer and then copies that buffer into the window. At the window's own size that copy does nothing useful and costs time every frame. The frame should be composed straight into the window's pixels whenever the window shows it unscaled and its pixel format allows it, and into a private buffer otherwise. The pixels on screen must stay exactly the same, both when only the changed parts are redrawn and when the whole frame is redrawn.

Today SoftwareFrame owns a std::vector of ScreenWidth×ScreenHeight pixels. Row(y) indexes into that vector with a stride of ScreenWidth. ShowComposedFrame composes the changed areas into the vector first, and only after that fetches the window surface, works out FrameViewport, resizes the Scaler and copies or scales the vector into the surface. When the viewport is 1024x768 at the surface's own size, the scaling step is a straight copy of pixels we just wrote.

I'll let the frame's storage be either its own memory or a pointer into the window surface. The frame gets a Base pointer and a Pitch, and Row uses them. A Place call switches between the two modes: a non-null pointer means the window's pixels with the surface's pitch, and null means it falls back to its own buffer. Its owned vector is emptied when it borrows the window's memory, so nothing large sits unused. All() can no longer return a reference to a vector, so it builds a copy row by row. The unit test that fed All().data() into an SDL surface now has to keep that copy in a local first.

On the platform side, ShowComposedFrame needs the surface and viewport before composing, so I'll split it. PlaceFrame decides where the frame lives, ComposeChanges keeps the existing dirty-area logic, and PutIntoWindow does the scaling and copy. The frame is placed in the window only when the format is SDL_PIXELFORMAT_RGB888 and the viewport is exactly ScreenWidth×ScreenHeight. In that format the top byte carries no alpha, so composed 0xAARRGGBB pixels can go in as they are. ARGB or ABGR surfaces keep the private buffer. When the placement changes, ShownValid is cleared, because the new memory holds nothing we composed, and the same frame is then composed anew in full. The comparison against Placed() covers the case where SDL hands back a new surface after a resize, since the corner pointer then differs. PutIntoWindow still has to skip the copy when the frame already sits in the window, and I need to check that path in the part I'm still writing. Bars around the viewport at exactly 1024x768 are zero-width, but an offset corner is handled by viewport.x and viewport.y anyway.

There is also an edge case in the lock/unlock sequence: writing into surface->pixels has to respect SDL_LockSurface where the surface requires it. Window surfaces usually don't, but I should look at how the locking is ordered once composing moves into the surface.

The pixel-equivalence test currently resizes the window only to 1000x700, so it exercises the scaled path alone. I'll parameterize compose with a width and height and loop over 1024x768 and 1000x700. Each size is opened, composed with DrawLess off and then on, and compared pixel by pixel, ignoring the top byte. The failure message names the size. The sanity checks move inside the loop: the moved block shows, the fade shows, the change of places shows, and the captured window has width×height pixels. Together they prove that composing into the window with partial redraws matches full redraws at the native size, which is exactly the new path. The test comment should say that one window holds the frame itself and the other scales it.